When a G-code program is saved by an editor that writes a UTF-8 byte-order mark, the interpreter treats those bytes as part of the first line. The first command is then rejected, or a leading "%" goes unrecognised. The mark should be ignored when it comes before the first line, and only there.

Right now read_text takes the line at s.sequence_number as a const std::string reference and hands it on unchanged. rs274ngc_open_stream likewise checks trimmed(afile[0]) against "%". A leading EF BB BF therefore either reaches the line parser as stray bytes or stops the percent-sign check from matching. I'll add a small helper that strips the three-byte mark only when the line starts with it, and declare it in the header so open_stream can use it too. In read_text, raw becomes a string_view, so the prefix can be dropped without copying. I call the helper only when sequence_number is 0. When a program opens with "%", reading starts at 1, and open_stream's own check covers that case.

The mark is stripped only at the very start of the program. Anywhere else it stays an ordinary character. The length check against RS274NGC_TEXT_SIZE now measures the line without the mark. Tests should cover three cases. A mark before "G21 G0 X3" then M2 exits normally with X at 3. A mark before "%" reaches ENDFILE. A mark on the second line still gives NCE_BAD_CHARACTER_USED.